The program and its companion tool link SQLite directly. That means every start pays to load the library and carry its megabyte of memory, even though most runs never open the people book. I want SQLite loaded only when a book is actually opened, so start-up stays lean. If the library is missing or incomplete on the system, opening the book should fail with a clear message explaining why it cannot be used. It should not be a loader error at start-up. The rest of the program should keep working without SQLite.

Right now the book code calls SQLite's functions by name throughout: sqlite3_prepare_v2 and sqlite3_finalize in Statement, sqlite3_exec in Transaction and in OpenFile, the column readers in PersonOfRow, and the error helpers in Problem. Because of those direct references the binary has to be linked against libsqlite3, and the dynamic loader maps it at every start. That happens even for runs that never reach PeopleBook::Open. The cost is start-up time and resident memory spent for nothing in the common case. If the library is absent, the program cannot start at all.

The project probably already has a helper in base/CompanionModules.h for loading a shared library on demand. It offers LoadSharedLibrary and FindSharedSymbol, and each reports failure through a string. I will use it instead of writing dlopen/dlsym by hand. I will gather every SQLite entry point the file uses into one struct of function pointers. Each member is declared as decltype(&::sqlite3_x), so the types come straight from sqlite3.h and cannot drift. The header stays included for the types and constants: sqlite3, sqlite3_stmt, SQLITE_OK, SQLITE_TRANSIENT and the open flags. The struct's constructor loads "libsqlite3.so.0" and resolves each symbol in a short-circuiting chain, so the first missing one stops the chain and leaves its reason in `problem`. A function-local static behind Sqlite() makes the load happen once, on first use, with thread-safe initialisation. A lazy wrapper per call site is the other option the code invites, but it would scatter load checks everywhere. One table resolved at one point is simpler, and every call site just becomes Sqlite().name(...).

One check decides whether the table can be trusted: PeopleBook::Open tests Sqlite().problem before touching the folder or the file. It returns Failed with a message naming the path and the loader's reason. After that check, every pointer is non-null. I need to make sure nothing calls into the table without passing through Open first. Close only calls close_v2 when db_ is set. SetBusyTimeout only calls when db_ is set. Statement, Transaction and Problem are reached only with an open database, or, for Problem, after open_v2 has returned. Problem with a null db_ uses errstr, and that is only reachable after the library loaded. One subtlety: SetBusyTimeout or Close before any Open still evaluate `if (db_)` before calling Sqlite(), so they never trigger the load. A partial load, where some symbol is missing, leaves later members null, but the problem string blocks Open, so they are never called.

The soname "libsqlite3.so.0" is the conventional Linux one. Systems that ship it under another name will report the load failure through the message rather than crash. sqlite3_system_errno and sqlite3_errstr need a reasonably recent SQLite. That requirement is already there with direct linking, but now it surfaces as a clear missing-symbol message instead of a start-up failure.

Outside this file, the build has to stop linking SQLite into the program and the tool, and probably keep only its headers as a compile-time dependency. The loader helpers need libdl or an equivalent linked in, if the platform requires it. The build files need a look for this, and so do any other translation units that call sqlite3_ functions directly, because those would pull the library back in.

Tests should pin down that opening, adding, writing, removing and reading a book behave as before through the loaded library. They should also check that the binary no longer lists libsqlite3 as a needed dependency. If the loader helper can be pointed at a missing name in a test, Open should return Failed with a message that contains the path and the reason, and it should create no folder.